The command-line tool can produce pictures in the Transparent mode (mode 7) and can write SVG files, but none of its end-to-end tests exercise either. A regression in how each file format handles transparency, in naming numbered SVG files, or in SVG drawing differently from the raster output would go unnoticed. I want the CLI tests to cover mode 7 by number and by name in every output format, check what each format does with transparency, and confirm that an SVG drawn by an outside renderer matches our PNG. The test file should also follow the project's current line width.

The CLI test file runs the real binary through RunCli in a temporary directory. It covers bad input, clamping, the extension rule for choosing a format, numbered files with --count, and help and version. None of these tests passes --mode 7 or writes a .svg, so the transparent path and the SVG writer are only tested through their own units, never through argument parsing and file naming. I will add one test that drives both.

I run the tool with a fixed seed, a 640 by 360 picture, and start and end opacities of 20 and 60, so triangles come out partly transparent. I write t.png, t.gif, t.jpg and t.bmp with "--mode 7". Then I write SVG with "--mode Transparent" and "--count 2", which checks that the name is accepted and that numbering gives t-001.svg and t-002.svg. "--mode 8" must exit with code 2, the same as other bad input.

The PNG is the reference. I scan it for one pixel with alpha 0 (the comment calls it a bare quarter of a cell cut both ways) and one with alpha above 40. I scan the whole image rather than using fixed coordinates, so the test does not depend on where the seed puts triangles. At those two points, GIF's one-bit transparency should give alpha 0 and 255. JPEG has no alpha channel, so I expect white at the bare point, with green at least 240 to allow for compression. After converting to ARGB32, the BMP should match the PNG exactly at both points, so BMP must keep alpha rather than flatten it. If the bare or covered pixel cannot be found, the test stops there.

For the SVG, I render t-001.svg with rsvg-convert. I could compare against QtSvg, as the SVG unit tests already do, but an independent renderer is the better check of what other programs will show. If rsvg-convert is missing, I fail rather than skip, and the message names the Debian package librsvg2-bin so the fix is clear. Skipping would let the check pass silently on a machine without it. I compare in premultiplied ARGB, because colour under zero alpha means nothing and only premultiplied values are fair to compare. The limit is a mean absolute difference of 1.0 per channel over all four channels, which leaves room for anti-aliasing differences but catches wrong tints or a wrong opacity ramp. The file needs QImage and QStandardPaths included.

One risk is triangles that overlap. In transparent mode, overlapping areas are probably drawn as extra pieces with combined tints, and a badly folded mesh could make that work grow out of hand. The overlap code is getting a budget on pieces, and the SVG tests are getting a case with a thousand copies of one triangle. My CLI test uses generated meshes, so it should stay fast, but I should check its run time once it is written.

Finally, many lines in this file are longer than the project's column limit now is. I rewrap them: RunCli argument lists, the format cases table (one entry per line), the assertion messages in the count test, the option list in the help test, and the ParseCliArguments call. Nothing else in those tests changes, and the same rewrapping is happening in the benchmark source.